The batch router ignores copper that is already on the board. A connection whose two pins are already joined by existing traces is still queued and routed again. On power nets, a pin whose copper already reaches the plane still gets a thermal tie of its own. The result is redundant copper, extra thermals and wasted passes. The rats nest also keeps drawing lines for connections the copper already makes. What already joins should count as routed and be left alone.

Today `prepareConnections` clears every connection's route result and zeroes each net's `routedCount`. After that, every connection counts as open, even when the board's copper already joins its ends. In `connectPowerNet` a connection is tied only when both `tiePin` calls succeed for its coordinates, and a call adds a tie unless its point already has one. Nothing checks whether a pin's copper already reaches the plane. Existing geometry plays no part in either decision, so redundant copper and thermals are the expected outcome.

The fix is to ask the copper itself. In `prepareConnections`, after the reset, I call `MarkCopperJoinedConnections` and add its count to `routed_`. That way the run's tally matches what the passes skip. In `connectPowerNet` I build one `CopperJoins` before the loop and test `reachesPlane` on each end's name. The name is cut with `strnlen` to `kPinNameSize`, because pin names are fixed-size arrays that may not be terminated. I use `onPlane(...) || tiePin(...)` so a pin already on the plane never gets its own tie. I also move the `open(k)` check ahead of the pin calls. Before, `tiePin` ran even for connections that were not open, which could add ties nobody needed. A connection whose one end reaches the plane through copper and whose other end gets a fresh tie should still count as tied.

The rats-nest drawing has to agree with the router. It marks copper-joined connections first and skips any with `routeState` 0. Tests should pin down four things: two pins joined by a trace are not routed again and raise `routed_`; a power pin whose copper already reaches the plane gets no thermal; a connection that is not open calls `tiePin` on neither end; and the rats nest leaves out joined pairs.